The tour generator can only write the published player format. Every timing and placement is decided while that output is written: frame lengths, pointer movement, highlight and caption fades, caption text and position, the logo, and the narration file. Producing the same tour as an editable document, which the player should read and play back identically, would mean copying all of those decisions and keeping two copies in step. Make the tour's content and timing describable once, with the published output built from it unchanged, so a second writer can use the same description.

Right now buildTour does everything in one pass. It reads the frame lengths from the narration script and paints each screen into tour.pictures. Then it walks the steps and decides each value as it writes it into zcd::ZcdContent. The cursor move runs from min(1.0, length·0.25) to max(length·0.5, length−1.2). Highlights appear at 0.6 with a 0.4 fade-in. Captions start at 0.5 on the first frame and 0.3 otherwise, fade in over 1.0 or 0.4, fade out over 1.5 on the last frame and 0.3 otherwise, and end at length−0.1. The logo sits at a rectangle built from 1024 and 768 literals with 0.1 transparency. The narration file is opened only at the end. None of these decisions can be reached without also building the published structures, so a document writer could only get them by copying the arithmetic.

I'll split this into two functions. planTour will do the reading and deciding, and fill a plain plan: pictures, one entry per step, logo box, logo timing, and narration bytes. buildTour will call planTour into tour.plan and then only translate. Each step entry holds its length, cursor point and curve flag, move window, highlight box and when it shows, and an optional caption. The caption carries its tail, tip, width, heading, rendered RTF and when it shows. One shared appearance value (start, end, fade-in, fade-out) covers highlights, captions and the logo. That lets the placement helper take it instead of four loose floats, which were easy to pass in the wrong order. I considered having the document writer re-derive values from Step directly. That keeps the formulas duplicated, which is the whole problem. Computing the plan once and having both writers read it is the version that stays consistent.

Some details need to carry over exactly. The logo box becomes x = kScreenWidth−152−70, y = kScreenHeight−30, width 152, height 28. Its right() and bottom() give the old 1024−70 and 768−2 only if the screen constants are 1024 and 768, so I need to check them. The caption is present only when the heading's first character is non-zero, as before. Since planTour now renders the RTF, placeCaption has to take the planned caption rather than CaptionText. I'll check that it only uses the tail, width and rich text it needs. The highlight colour and frame width become shared named constants, probably in a header, so the document writer uses the same orange and 3-pixel frame. The 0x00BBGGRR note should stay with the constant.

The narration read moves into planTour as a small helper and keeps the "cannot read " + path message. The read now fails before any content is built, not after. That's fine, since the function returns false either way. A plan with empty narration means no soundtrack, as an empty path did before. But a narration file that exists and is zero bytes used to give an empty soundtrack. Now it gives none. I think that's acceptable, but it is a change in behaviour.

Tour loses its pictures member in favour of plan.pictures. The frames keep pointers into plan.pictures, so the plan must live inside Tour and must not be copied after content is built. planTour resets the plan with plan = {} and resizes pictures before any pointers are taken, which keeps this sound. Callers that used tour.pictures need updating. buildTourDocument, which builds the editable document from the plan, is written separately against the same plan type.

For tests, the existing published-tour tests should pass unchanged, since the output should match byte for byte in timing and placement. A new fixture should build the document from built->plan, save and reload it, and play it. It should check the same visible frame count, duration and display size as the published tour, with one extra hidden frame. It should also check that the soundtrack length is within a small tolerance, that no balloon theme substitutions were needed, and that every caption stays inside the screen bounds.